The in-memory document package builder mismanages memory when saving goes wrong. If it cannot copy an existing document's bytes, it quietly starts a new, empty package instead of reporting an error, so "Save As" can write a package that has lost the original contents. If the existing bytes cannot be opened as an archive, the buffer holding them is never freed. Both cases should raise the usual save-failed error, and nothing the builder holds should leak on any failure path. Successful saves must behave exactly as they do now.

Today the `ZipBuffer` constructor copies `existing` into a `std::malloc` block and hands it to `zip_source_buffer_create` with freep set. It then opens the archive with `zip_open_from_source`, using `ZIP_TRUNCATE` only when there are no bytes, and afterwards calls `zip_source_keep` so the source stays around for `finish()` to read back. The raw `m_source` and `m_zip` pointers are cleaned up by a hand-written destructor that discards the archive and frees the source.

There are two faults in this. First, the constructor decides on truncation by checking whether `bytes` is null. When `malloc` fails for a non-empty `existing`, `bytes` is null, so the code builds an empty source and opens it with `ZIP_TRUNCATE`. The save then goes ahead and drops the original contents without any error. Second, if `zip_open_from_source` fails, the constructor throws while `m_source` is set. A constructor that throws never runs its own destructor, so the source, and the bytes it owns, leak. As far as I know libzip does not free the source when the open fails, but I want to check that again in its documentation.

My fix is to make the members clean themselves up. I'll turn `m_source` and `m_zip` into `std::unique_ptr` with small deleters that call `zip_source_free` and `zip_discard`, and drop the destructor. Fully built members are destroyed even when the constructor throws, so the open-failure leak goes away without adding another special case. I'll build the copy in a `MallocBytes`, the type `add()` already uses for parts, so it is freed on early exits. I'll release it only once `zip_source_buffer_create` succeeds, and call `fail()` when the allocation itself fails. The truncate decision will then rest on `bytes.size`. Members are destroyed in reverse order of declaration, so declaring `m_source` before `m_zip` makes the archive go first. That matters because discarding the archive drops its own reference to the source, and only then does our kept reference go. The declaration order carries meaning now, so I'll leave a comment next to it.

I considered keeping the raw pointers and adding a try/catch or explicit frees before every throw in the constructor. That repeats the cleanup in several places and is easy to get wrong again. It also would not make `finish()` any clearer.

In `finish()`, a failed `zip_close` leaves the archive open. It must stay owned so it gets discarded, which means I call `release()` on `m_zip` only after the close succeeds. That matches the old code, which nulled the pointer only on success, and I'll say so in a comment. Every other use becomes `.get()`. The reference counting stays as it is: the archive takes the creation reference on open, and `zip_source_keep` adds ours. If `zip_source_buffer_create` fails, the unique holder still frees the copied bytes, which the old code did by hand. `MallocBytes` has to be declared before `ZipBuffer`, which it probably already is since `add()` takes it. `<memory>` probably needs to be included, which I still need to check.

For tests, I want a round trip: open a valid existing archive, add a part, and check that `finish()` gives back an archive containing both the old and new entries. Starting from empty input should still produce a fresh archive. Passing bytes that are not a zip should throw the save-failed error, and under a leak checker that run should report nothing. The allocation-failure branch is hard to trigger in a unit test. It is probably best covered by reading the code, unless the project already has a way to inject a failing allocator.